Our evaluation code picks component slots by bare integer names and checks component types against loose string constants. Nothing stops a caller from passing the wrong kind of value, such as a row number where a slot is meant or any text where a type is meant. The grid code and the report writer also each hard-code their own row numbers for the same slots. I want slots and types to be distinct, checked kinds everywhere, and each slot's grid row stated in one place. The evaluation results and the exact-text type matching must not change.

Today the evaluation helpers are loosely typed. `number` takes a slot as a plain `int`, and `isType` takes a `std::string`. Callers pass unqualified names like `Length`, `Gain`, `Attenuation`, `Sensitivity`, `SourceRms`, `Cd` and `Pmd`, and compare types against `kSourceType`, `kDetectorType`, `kFibreType` and `kAmplifierType`. Any integer compiles as a slot, and any string compiles as a type. The same slot-to-row mapping is also written out by hand in other files. The grid code tests `top == 9 && bottom == 9` for the fibre length, reads `cell(k, 4)` for attenuation, and fills a record with `s + 1`, `10` and `11`. The report writer keeps its own `kTypeRow` through `kSensitivityRow` under a comment saying row r shows slot r − 1.

The root problem is that the vocabulary is restated in several places and the compiler cannot tell its parts apart. If a slot is ever reordered, the hard-coded rows in the grid and report code drift without any error. A slot name can also slip into a place that expects a grid row.

I'll move slots to a scoped enumeration and component types to their own enumeration, with one function giving a type's exact text. I'll also add one function mapping a slot to its grid row, plus an ordered list of all slots so the record can be built by looping over it. In this file, that means `number` takes the slot enum. `isType` takes the type enum and compares the slot text against that type's name. Every call site gets qualified. I considered keeping the string constants and only typing the slots, but that leaves `isType` accepting arbitrary text, which is half the problem. Going the other way and parsing the slot text into a type before comparing would also work, and the report writer probably wants that for its branching. Here, though, comparing text against the name keeps the whole-text match exactly as it is, including case and accents.

Behaviour has to stay identical. `IsRouteComplete` still needs at least two components, a source first and a detector last. The attenuation loop still adds `Gain` only for amplifiers and subtracts `Attenuation` for every other component, fibres included. `CheckFibreLengths` still skips a slot whose text fails conversion and leaves that report to the evaluation. In the grid's record builder, the attenuation and length must still come from the arguments, not from the grid. Every other slot must read the row it read before. The report writer's cell lambda switches to taking a slot, and it needs the component record header for the row mapping.

Other things change with this. Any code that uses the old bare slot names or the `k...Type` constants has to be updated, and that includes the tests that build records and routes with them. Whether anything else still depends on the old constants still needs a look across the project.

The existing tests should pass unchanged apart from spelling. Slots still sit at 256-byte steps, Type at offset 0 and Note at 2560. The amplifier's name stays the exact text "Zesilovač", and "Zesilovac" and "zesilovač" do not match it. A detector column still shows "Detektor" in row 1 and "poznámka" in row 11. I'd also pin the row mapping directly: Type at row 1, Label at 2, Attenuation at 4, Length at 9, Sensitivity at 10 and Note at 11, matching the numbers the grid and report code use now. A fibre record rebuilt from a column should also be compared slot by slot against the old layout.